The Fundeinfra posting-account check (when "Gerar Título Pagar Recolhimento Fundeinfra" is marked, a Conta Contábil and its Objeto Custo are required) lives only in the billing tab's save step. The same check is needed where saving happens without that screen. It should be defined once and shared, so the editor and the other save path enforce identical rules and messages.

Today, step 2 of TabFaturamento::saveStep calls checkPostingAccount from editor/common/PostingAccount.h directly against host_. It passes the flag, account and cost-object columns, both messages and the "Faturamento -> Fundeinfra" tab label. Because the check is tied to the tab host, it runs only when the billing tab saves. I am moving it into the parameters layer as checkFundeinfraAccount, which takes a SaveContext and calls a SaveContext-based checkPostingAccount with the same columns and texts. runFirstChecks runs it alongside the Multi CTe, largest-accumulation-hour and shipping-label checks. The tab's step 2 then calls runSaveRule(host_, parameters::checkFundeinfraAccount), and every other step still returns true.

I prefer this over keeping a copy of the rule in each tab, which is the pattern the Integração, Crédito and Expedição tabs use now, because copies drift apart. Those tabs get the same treatment. The PostingAccount include goes, and SaveRuleStep.h and FirstSaveChecks.h come in. Tests should pin down three things. With the flag on and the account empty, the save is refused with the Conta Contábil message. With the account set but no cost object, the save is refused with the Objeto Custo message naming the Fundeinfra tab. With the flag off, the save passes. runSaveRule probably turns a refusal into false with a warning and focus, but that needs a look.